The test for a browser engine that cannot start covers only one failure: the engine's library missing from the program folder. The view can also fail when the engine's separate program, TarnavelWebView, is missing. That path has no test, so nothing checks that the owner is told exactly once, with a message that names the program that did not start, and that the page still shows its text. Both failures should be covered, each checked for its own message, so that a regression in either one is caught.

Today the outer test, HTMLCtrl.ALibraryThatDoesNotLoadIsToldOnce, builds a temporary folder of symlinks to everything in BinDir() except libTarnavelWebView.so. It then runs the child test HTMLCtrlAlone.ALibraryThatDoesNotLoadIsToldOnce with TV_LIBRARY_FOLDER pointing at that folder. The child shows "<p>Eraldis</p>", expects the owner's note list to hold one entry, and checks that this entry starts with a fixed Estonian string about the library failing to load. That fixed string ties the child to the single library case. Leaving out the TarnavelWebView program would produce a different message ("käivitamine ei õnnestunud"), so the child as written could not check it.

I want to keep one child test and have the parent pass in the expected prefix. The parent already sends environment entries to RunAlone, so I add TV_FAILURE next to TV_LIBRARY_FOLDER and have the child read it with std::getenv. The other choice is two child tests that differ only in one string, which repeats the rest of the body. The parent becomes a loop over a small table of pairs: the name to leave out and the message that should follow. Each pass uses SCOPED_TRACE with the left-out name, builds its own QTemporaryDir, and expects exit code 0, reporting the last 6000 characters of output on failure. The names being compared are bare file names, so the program is excluded by exact match of "TarnavelWebView".

One edge case: std::getenv returns null if the child runs without TV_FAILURE, for example when someone runs it by hand. Building a std::string from that pointer is undefined. It probably needs a guard or a skip, and that is worth a look. What the test should pin down is that, in each case, the owner gets exactly one note starting with that case's prefix, and the view still ends up showing the page's plain text.